The tests for the projects section, the project notebook, the journal lists and the cost ledger reach straight into public widget fields: the department list, the notebook, the labels, the to-do and links editors, the journal's to-do box and the money grid. This ties every test to how those classes lay out their members. The fields need to stop being public, and the tests must keep compiling and checking exactly what they check today. That includes long names, refused names, 100000 projects and NUL bytes. This file has to move off the direct fields with its assertions unchanged.

Right now this test file drives the main window by reading members of the UI objects directly. It uses `p()->department` to pick a project and `p()->notebook` to get the notebook. It checks `projectsLabel`, types into `toDoEditor`, and in the journal cases works through `journal->todo`. The NUL-byte case also walks `ledger()->money->grid()`. Every one of those expressions assumes a public data member. Once the sections keep their child widgets to themselves, this file stops building, and so do several other test files that use the same pattern.

The journal tests already show the way. They reach the topic list through `topicList(journal)` rather than through a field, so a small free helper that finds the child widget is an established idiom here. I'll follow it for the rest. `departmentList(p)`, `projectsLabel(p)`, `todoEdit(journal)` and `moneyGrid(ledger)` take the place of the field reads. These helpers probably belong next to the main window fixture, since other test files need the same ones and one of them starts including that header; I still need to check where they actually live. `ProjectsSection` is a different case, because the notebook is a real collaborator rather than an inner widget, so there it becomes an accessor call, `notebook()`.

For the editors inside the notebook I don't want one getter per page. The notebook already hands out `pageEditors()`, so asking for a single page by a tab value such as `ProjectNotebook::ToDoTab` fits that shape better than a named member for each page. That means `toDoEditor` becomes `pageEditor(ProjectNotebook::ToDoTab)` everywhere in this file. The other option would be to leave the fields public and only add getters, but that keeps the coupling I'm trying to remove, and the test helpers would end up as decoration.

The `Projects` struct gets the same treatment in its `book()` and `select()`. Everything built on them, including the `rowOf` lookup, should then work without further edits. The journal tests that check read-only state and the "too long" placeholder only change how they get at the widget. They still call `isReadOnly()`, `placeholderText()`, `lines()` and `setPlainText()` on the same editor.

The important constraint is that no assertion changes in meaning, and a few cases need care. The 10000-character project name still has to be refused while Garden's "dig" stays on screen and reaches Garden/Projects.txt. The loop over odd names such as ".", "a\\b" and the embedded NUL still branches on whether the label took the new name. The 100000-project case still selects row 99999 and reads the label. Its timing is only printed with qInfo, and a hang is the only failure. If a helper returned a different widget from the one the old field pointed to, for example a second QListWidget or QLabel found by type alone, these tests could still pass while checking the wrong widget. So each helper has to resolve to one specific child, probably by object name, and it should fail loudly when that child is missing rather than returning null.

As for what the tests pin down, they stay as they are: the same values, files and row counts as before, now reached through the new helpers. If the whole suite, including the other files that use these sections, builds and passes with unchanged expectations, that shows the helpers find the same widgets. Any remaining direct uses of `department`, `notebook`, `toDoEditor`, `linksEditor`, `todo` or `money` in other tests will surface as compile errors once the fields are hidden, so I'll work through them the same way.